When opening an SFTP channel fails, the upload and download helpers report only a bare error text. Since the connection error now tracks which connection step failed and its cause separately, that text no longer gives the full story. These failure messages should show the same rendered detail users see elsewhere, such as "canal extra: Socket error: disconnected", so diagnostics stay consistent and useful.

Both `upload_range` and `download_range` call `open_sftp_channel` and, on failure, return `sftp.error().text`. The channel error is becoming a `CoreError` whose connection-lost case stores a `ConnectionStep` and a cause instead of one prefixed string. So reading `.text` either stops compiling or loses the step label. `render_error_detail` already combines the step label with the cause ("canal: x", "sessão sftp extra: …"). Using it means the returned string keeps the same shape as before and any variant formats the same way. I prefer it to building "step: cause" by hand here.

The `sftp->open` failures still return `file.error().text`. That is a different error type, so I leave it alone. The other callers of `open_sftp_channel` (the job test, the channel-closing loop, `open_channel_insisting`, the channel-reopening session test) switch the same way. A test should pin down that a lost connection during an extra channel open reports `ConnectionLost` with step `ExtraChannel` and a non-empty cause.